Status codes are split across two headers, one for the bootloader and one for the protocol. Each has its own "out of memory" code, and callers have to know which header defines which code. We want a single shared set of status codes so that running out of memory is reported the same way everywhere.

This file's Load reports a failed image open by matching the status against kBSLInvalidFile, kBSLOutOfMemory and kBSLReadFailed, and it pulls those from bsl_status.h. Other files do the same thing with a different code. The settings file code returns kNoAnswerBuffer from protocol_status.h on ENOMEM or bad_alloc. The image reader returns kBSLOutOfMemory. So one condition has two names and two values. I am merging the headers into a single morv_status.h with one kOutOfMemory code, and every includer moves over to it.

Here that means swapping the include and comparing against kOutOfMemory. The message text and the invalid-file and read-failed branches stay the same. The loader-state names also change, to kLoaderAnswers and kLoaderWaiting. The TITextVerdict::kOutOfMemory enumerator becomes kNoMemory, probably so it does not shadow the new constant. A test should make an image load run out of memory and check that the "ran out of memory" message prints. It should also check that a settings ENOMEM still maps to strerror(ENOMEM).